The help text of the n240qx-ctl tool says nothing about working with saved profiles. A user can't learn from it how to list the profile in Configure/, export the current keymap configuration to a file, or import one back. It also doesn't mention that the program can report its version. Both should be documented, with a usage line and an example, so users can find them.

The kHelp table holds one CommandHelp entry per command. Each entry has a name, a usage line, a description, an example invocation, and a trailing braced field. The list currently ends with the macro and help entries. kOptions is a raw string that lists the global options: --share-dir, --json and -h/--help. Profile handling and a version flag are probably being added to the command dispatch in another file. If so, help would lag behind the real commands unless both get entries here.

I'm adding a "profile" entry with the usage "profile list|export FILE|import FILE". Its description says export writes what keymap.bin holds to FILE, and import checks FILE first. It also says the keyboard only receives an imported profile with the next write, so nobody expects an immediate device update. The entry goes before "help" so that help stays last. I'm leaving the trailing field empty, like the macro entry's. In kOptions I'm adding --version with the short description "the program's version". A test should check that "help profile" prints this usage and example, and that the options text lists --version.